The composition tests are long, overlap one another, and keep their own way of printing the live instruments ("0.50 on &2;"). Other sequencer tests print instruments differently, so the same state reads differently from file to file. I want these tests shorter and in the shared form used across the sequencer tests, without losing what they guard: the written layout, part handling, and how hostile documents load. An unreadable document should also be shown to leave the instruments, the tempo and the stored parts exactly as they were.

Today the fixture has a private describeLive that prints each pattern as name, steps, a volume cut to four characters by std::to_string(...).substr(0, 4), on or off, and "&rand;" glued on. The command parser tests carry their own join and describe helpers, and the live-list tests their own join and a loop in the test that describes the instruments, and those print volumes through a stream ("0.5", "1") with the rand before on/off. The same instrument therefore has three spellings. I'll move all of them to one shared testing::describeLive and testing::join, and have this file include it. Every expected string here has to be rewritten into that form: "0.50 off &2;" becomes "0.5 2 off", and entries are joined by "; ".

The byte-for-byte test spells out a whole instrument entry across about forty lines, and a second test checks the empty document and the widened volume separately. I'll fold them into one test. The empty document is compared exactly, since it is short and still shows the two-space indent and the trailing newline. For a document with an instrument and a stored part, I check an excerpt with find: the opening of an entry inside activeInstruments, with its six- and eight-space indents. The content is then checked by comparing the parsed document with a parsed expectation built from one compact kick entry, used both in the live list and in part "a". That keeps 0.69999998807907104 pinned, adds coverage of a part's entry, and stops the layout from being described twice. The instrument helper loses its default volume because every call now passes one.

The part tests (reusing a live instrument, giving parts their own copies, live ordering, skipping unusable members, and muted part-only instruments) all load nearly the same document. I'll load it once. Part "a" lists extra, snare and kick. The live list keeps the kick PatternPtr in place with its "#-" pattern. Parts b and c are skipped, so the names are "a; d; e". A round trip through compositionText shows extra written once and loading muted, and toJson carries three active entries. Recalling "a" orders kick and snare before extra and hands out a different kick pointer. Recalling a, d and e gives tempos 99, 120 and 1, the last being -7 clamped.

The hostile cases become a table run with plain TEST. Each case needs a fresh Sequencer, which the shared fixture member can't give. Every case starts from bpm 133, a kick and a stored part "x". A case is either readable, with the expected live text, or unreadable (null), in which case fromJson must return false and the kick, 133 and "x" must all survive. The old no-object test only counted patterns, so this is stricter. For readable cases the parts must end up empty, and the tempo is 133 unless the document sets one, so "{}" shows that a missing tempo stays.

I need to carry over several edge cases. One is a later duplicate name being skipped, which I now show with a second "a" in the skipping case. Another is 1e999 being unreadable. The others are rand clamped to the int bounds, an oversized repeat count silencing a pattern, and the tempo of 0 raised to 1. The nesting cases also move over: 99 levels readable, 100 refused, brackets inside a string harmless, and a long name fine. The readable nesting cases expect tempo 77.

What the tests must pin down: the exact empty layout, the indent of nested entries, and the widened float. For parts, the live order, private copies, skipped members, clamped tempos, and that a part-only instrument is written muted. For hostile documents, that a document is loaded as far as it is usable or not at all.